Decoding a QOV archive uses only one core: each coded block is decoded on the caller's thread, one after another. Large solid and non-solid entries decode slowly on multi-core machines. Users want an opt-in way to decode several blocks at once. Output, errors and per-block progress must match single-threaded decoding.

Right now BlockDecoder::TryDecodeBlock always reads the coded block from buffers.InputBlockBuffer. So a decoder can only work on whatever block its own WorkBuffers were filled with. Worker threads each need their own scratch: transform, literal, successor and context-position tables. They get their blocks from slots that the parallel reader fills, not from one shared InputBlockBuffer. Giving every worker a full WorkBuffers set would waste both block buffers per thread.

I'll add an overload that takes the block pointer explicitly and uses the passed WorkBuffers only for its stage buffers. The existing signature becomes a thin forwarder that passes InputBlockBuffer.get(), so current callers behave exactly as before. The pointer must have block::kMaxBlockBytes readable, because Parse and the symbol stream read from it directly. Tests should check that both overloads give identical output and identical BlockError results, with output_length reset to 0, when fed the same block from a separate buffer.